The window stalls while our background work runs, and on a single-core machine it freezes for seconds at a time. Our long tasks (family builds, specimen images, scan-related work) currently share Qt's global thread pool. Qt uses that same pool for its own image work, such as QPainter blending and converting large images, and the painting thread waits on it, so painting sits behind our tasks. Painting should stay responsive no matter what background work is running. Any work still running when the application ends should be waited for cleanly rather than left running while the process tears down.

Right now start() hands every job to QThreadPool::globalInstance() with a queue priority from poolPriority(), and PoolSlotRelease releases and reserves a slot in that same global pool. Qt also queues its own image work there, and the painting thread blocks until that work finishes. Once our long jobs fill the pool, a repaint waits for them. On one core there is a single slot, so the window stops for as long as the job runs. Queue priority can't help here, because a task that is already running is never preempted. The fix is to stop using the global pool and give our work a pool of its own, exposed through a pool() accessor so tests and benchmarks can waitForDone() or narrow it.

The hard part is lifetime. Qt waits for its own pool at shutdown, but it won't wait for ours. I'll heap-allocate the pool and never destroy it, because tasks may still be starting or finishing while statics are torn down. On the first start() under a given QCoreApplication, I'll register a qAddPostRoutine that drains the pool. That way leftover work finishes before the objects it uses are gone. Draining brings in a second edge case: callAndWait() from a pool thread would wait for ever on a main thread that is itself waiting for the pool. So the drain sets an "ending" flag, waiting callers return false unanswered, and the flag resets when the application is destroyed. callAndWait therefore can't be a plain blocking queued call. Its header comment needs to say it returns false while the application is ending.

Tests and benchmarks that call globalInstance()->waitForDone() must switch to pool(). A test should check that our work no longer occupies Qt's pool. In a child process, it should also check that an application ending mid-task waits for the task, and that a pending callAndWait is released with false.